The shell interface gives no way to learn when the monitor layout changes. Callers only get a snapshot from available_monitors(), so wallpaper windows and the like stay on a stale layout after a monitor is plugged in or removed. Callers should be told when the list of monitors actually changes, and not when it stays the same. The headless test shell should behave like the real one, so tests can drive these changes.

HeadlessShell::set_monitors takes the mutex and overwrites monitors_, and nothing hears about it. The shell interface is gaining an on_monitors_changed callback registration, and the GTK shell gets it too. HeadlessShell, as the test double, has to implement that override and announce changes the same way. It stores callbacks in monitor_callbacks_ under mutex_. In set_monitors it first checks whether the new list equals monitors_. An equal list returns early, which mirrors the GTK side, where RandR sends duplicate signals and only a real difference is announced.

I copy the callbacks while holding the lock and invoke them after it is released, so a callback that calls available_monitors() cannot deadlock. The header promises delivery on the loop thread, so I post() a lambda instead of calling the callbacks inline from the test thread. I skip the post when no callbacks are registered. Tests should pin down three things: one notification per real change, none for an identical list, and that the callbacks run on the loop thread.